The game object's header pulls in the full player data for every file that includes it, because it holds the two computers and the person by value. A file that only passes the game object along therefore recompiles whenever the player data changes, and it sees player internals it has no use for. The game object should keep owning its three players, with unchanged behaviour. Only the files that actually work with a player should need the player data. Readers that want just a hand's cards, name or openness should get it as a plain card row.

Today CSkat has CComputer computer0, CComputer computer1 and CPerson person as direct members, so its header has to include model/PlayerData.h. Player(seat) switches over the addresses of those members, Person() returns the member, and this file reaches them directly. CloseRevolutionExchange loops over &partner and &person. LayOutDealtCards casts each to CCards*. SwapDealtSuits gathers &computer0.dealt and its siblings. EditRow returns the members by reference. Any includer of the header sees the whole player layout, which is the coupling I want to cut.

I am turning the three players into std::unique_ptr held behind forward declarations of CPlayer, CComputer and CPerson, and dropping the include from the header. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so CSkat gets an out-of-line destructor. Copying is deleted explicitly, which matches what unique_ptr members already force. Player(seat) is inline and hot ("every card of the play asks it"), so it cannot dereference an incomplete type. Instead it reads a bySeat[3] array of CPlayer* filled at construction, with the same 0..2 range check and nullptr otherwise. A parallel handBySeat[3] of const CCards* backs a new Hand(seat) and PersonsHand(), so readers that only want the card row never need the player type. The bySeat array is preferable to putting Player() in the .cpp, because that would add a call to every card check. The arrays must point at the heap objects, so the constructor has to create the players before filling them, and that deserves a look.

In this file I add the PlayerData include myself and switch the uses to person.get(), computer0->dealt, *computer0 and so on. The pointer comparison in the revolution loop still works because both sides use person.get(). The frame files change the same way: they gain the include where they use a player and take game_ directly. Tests should confirm that Player(0..2) and Hand(0..2) name the same objects as before, that Player returns nullptr outside that range, and that dealing, the swaps and the revolution exchange behave unchanged.